The source doesn't follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Some declarations run past the line width, and elsewhere short bodies sit on one line. This header, the view-logic source, the command-line tool and the tests all drift from each other. Every edit ends up mixing layout noise into real changes, and reviews get harder. I want the whole codebase formatted consistently to the project's style, with no change in behaviour, so future diffs show only meaningful changes.

The header holds the plain-data structs for the view logic: the inputs ReadoutInputs, MeterInputs and ReferenceTableInputs, and the results MeterCell and TableRow. It also declares free functions such as graphCurvePoints and graphHintText. Many members carry a trailing comment separated by two spaces. One declaration, graphCurvePoints, runs long on a single line. None of this is wrong for the compiler, but it doesn't match how the same constructs look elsewhere. In the companion source, constants like kNoValue and kTapeSeconds also use two spaces. Helpers like measured and clampUnit put their body on one line, and switch cases keep the return on the case line. The tests have the same one-liner loops and an inline lambda body.

The cause is simply that nothing enforces a single style, so each file reflects whoever wrote it. Hand-fixing a few spots would drift again. So I'll run the whole tree through the formatter with one configuration and accept everything it produces. The rules this implies are a single space before trailing comments, wrapping at the column limit with arguments aligned under the opening parenthesis, function bodies always on their own lines, and case bodies below their labels. Consecutive trailing comments get aligned into one column where they sit together. ReferenceTableInputs' reference, resultShown and output show this: their comments line up after the longest declaration. Where comments stand apart, each gets one space.

For the header specifically, this is whitespace only. Default values stay exactly as they are: masterState 0, analysisProgress 0.0f, target -14.0f, ceiling -1.0f, youAlpha 1.0f. Member order, types and function signatures don't change either. The graphCurvePoints declaration just wraps its second parameter onto a continuation line aligned with the first. The array sizes in the return types and kTruePeakCell stay untouched. So no caller, ABI or behaviour is affected.

Edge cases are mostly about the formatter not changing meaning. Comments must stay attached to the same member. The usage text in the command-line tool is one long concatenated string literal, and I need to confirm the formatter only realigns the comments around it and leaves the literal's contents intact. In the source, reformatting the readout switch must keep the fallthrough from kIdle into default.

What else changes is everything the formatter touches: the view-logic source, the mastering tool's constants and Options struct, and the test files. Probably the formatter configuration file needs to be checked in too, so the style sticks. No new tests are needed, since behaviour doesn't move. The existing suite passing unchanged is the check, for example MeterCellsMeasuredAndEmpty and the cassette tape-path test, whose loops and lambda only get rewrapped. A CI step that runs the formatter in check mode would pin the style down going forward.